When a run ends, the mounted FAT volume is still remembered by the file reader after the disk list it reads through is freed. Nothing lets the owner drop it first, so a later lookup could read through a disk that no longer exists. I want a way to forget the mounted volume. After that, a lookup finds nothing and reads nothing, any file left open is closed, and no error is reported. This needs a test for both FAT16 and FAT32 that counts the sector reads.

Today the reader keeps the mounted layout in gVolume, which holds a raw QZDisk pointer. ReadVolumeSectors reads through that pointer. The state is reset only at the top of MountFat, so nothing clears it when the caller is finished with the disks. If the disk list is freed while gVolume still points into it, a later FindFile would probably read through a dangling disk. An open file in gFound would also stay marked open.

I'm making the reader mount a described volume whose sectors come through a reader function, not a disk pointer. The existing reset becomes a shared Unmount that leaves that function empty, and a public forget wraps it and also closes the open file. I could have kept the QZDisk pointer and just nulled it, but a callable gives the test a simple way to count every read. It also keeps the reader free of the disk classes, which the partition helpers can build on. Lookups with nothing mounted must return -1 without calling the reader and without reporting error 165.

The test goes in the FatKinds suite, so it runs for both FAT16 and FAT32, and it needs the home-partition and partition-FAT headers. It builds a volume from the partition, checks its kind, wraps the read function to count calls, mounts it, and finds the home image. It leaves that file open on purpose so that forgetting has to close it. After the forget, it checks that the found file is no longer open. It then looks up both the home image and a missing path, checks that the read count has not moved, and checks that the bridge got no reports.